The long-play soak driver keeps its own private tally of game events: frames, game ticks, new games, level builds, deaths, revivals, Kivora starts, stars lost on the edge, and so on. It also has its own before-and-after bookkeeping to detect them. Other game tests need the same observations, and today each one would have to re-derive them and could drift from this one. I want that event watching to live in one shared place. The long-play driver should use it for its tick budget, its stuck-game check, its star check and its final report, and its checks should keep working as they do now.

Right now `LongPlay::frame` snapshots the game seed, `shipDestroyed`, the ship's `dead` flag, whether the ship is down, `kivoraTimer`, `globalReturnTimer` and `nextTrigger`. It then runs one headless frame and works out from those snapshots whether a tick happened and whether a new game began. It feeds everything into a local `Tally` struct. `observe` adds deaths, Kivora starts, the body high-water mark, the farthest drift and a classification of level builds. `checkStars` both enforces the star rule and counts stars that die exactly on the bound. `report` prints a long hand-written format line over all those counters. None of this is specific to long play, and the shared test helpers are already being centralised.

I plan to replace `Tally`, `observe` and the snapshot locals with a `gameTest::GameWatch` member. The driver calls `watch_.before(*app_)` ahead of the frame and `watch_.after(*app_)` after it. It reads `ticked()`, `newGame()` and `built()` from the watch, and `events()` for `frames` and `gameTicks`. `shipDown` becomes the watch's static helper, so the definition of "down" (hit points at or below zero, or dead) lives in one place. The report shrinks to the failure line plus `events().describe()`. I prefer this to keeping a local tally that merely delegates detection: a second set of counters next to the watch's would be exactly the duplication I want gone.

Some bookkeeping stays in the driver because it belongs to its own checks, not to observation. That covers `deadTicksThisGame_`, which resets on a new game and fails after more than 301 down ticks without one. It also covers the `pressSpace` assertion that space restarts only when it must. `spaceRestarts` used to be counted there. I need to confirm that the watch attributes restarts by space itself, probably through the seed change or the `shipDestroyed` transition. If it can't tell space from the countdown, the report loses that split.

The star check gets simpler. Before, it took `builtSincePush` as "ticked and the grace timer is full", and counted edge deaths inside the loop. Now it returns early when `watch_.built()` is true, and otherwise fails on any kind -2 body whose x or y magnitude exceeds 3 × window width. The edge-death counting moves into the watch. The comment should say so, since a reader of the star check would otherwise wonder where that figure went. I have to make sure `built()` means exactly what the old condition meant, a tick on which the grace timer sits at `graceDuration`. If it is looser, a real violation could slip through.

One ordering subtlety: `frames` was incremented right after `runFrame` and the clearing of the draw and sound calls. The progress print and the every-20000-frames `spaceAllowed_` re-roll both read the frame count. That means `after()` must bump `frames` the same way, or the input stream shifts and every seed replays differently. The same goes for `gameTicks`, which drives the run loop's end condition. The watch must also snapshot before `setTime`, as the old code did. That order doesn't matter for the fields involved, but keeping it avoids surprises.

For tests, a fixed seed and tick count should give the same STUCK or success outcome as before. The counts in `describe()` should match what the old format printed for new games, both restart kinds, systems, new areas, home returns, deaths, revivals, Kivora starts, most bodies, drift and edge stars. A deliberately planted out-of-bound star after a non-build tick should still fail the star check. A build tick should still be exempt.